The Filter plug-in menu is always empty. Plug-in libraries named in the "Caption_Export.dll" form and placed in the program folder should each get a menu entry at start-up. Choosing an entry should run that plug-in's exported routine on the open picture.

Today LoadFilterPlugIns only holds a comment, so PlugInFiles and PlugInProcs stay empty and nothing can be run. I will scan ProgramFolder for plain, visible files ending in ".dll" in any case. Each name is split at its first "_" and first ".". Names with nothing before the underscore, or nothing between it and the dot, are skipped, and so is any name whose first dot comes before the underscore. The export part is trimmed of blanks and control characters before it is stored. I declare SplitPlugInName and TrimControls as free functions in the header so they can be tested without a window.

Each menu item takes its index k as its Tag, with k placed in front of the caption. FilterPlugInClick reads that Tag and checks it against PlugInFiles' bounds before it runs anything. FormCreate also changes: when the picture fails to load, LoadFilterPlugIns is no longer called. Tests should cover "Blur_Apply.dll", "_x.dll", "a_.dll" and "a.b_c.dll", and trimming of tabs and newlines.